When a video is cut short or damaged, frame extraction pulls out far fewer frames than its annotation lists. It prints a warning, then still deletes the video. The source file should be kept whenever the frame count differs significantly from the expected count, so the missing frames can still be recovered.

In extract_frames_from_videos, after counting the extracted frames, the code compares frame_count against expected_count. If they differ by more than 10.0, it prints a "differs significantly" warning. That check only prints a message, though. The decision to keep the video looks at just two conditions: frame_count == 0 or !all_written. So a video cut to 37 of its 120 annotated frames passes both conditions, and it is removed along with the frames it never gave up.

I'll compute the mismatch once as count_differs. That value will drive the warning and also join the keep condition, so the video takes the same "kept, its frames are incomplete" path and the loop moves on. This is better than repeating the fabs expression, because the warning and the keep decision cannot drift apart. A video truncated so badly that nothing reads out is already covered by frame_count == 0. A test should pin down both cases: a short clip keeps its file, yields 37 frames, and prints the warning followed by "kept"; a byte-truncated clip is also kept.